Importing an ADIF file whose counties are spelled differently from the county database is very slow. For every such name, nearly all of the import time goes into looking the county up, even though only the counties of the QSO's own state can match. The lookup should stay just as forgiving: a name that matches apart from case and punctuation still beats one that matches only without a trailing "CITY" or "COUNTY", and matches stay within the given state. Separately, CQZ, IOTA and DXCC values made of 8-bit characters must read back after export exactly as they were first imported.

Today `FindImportCounty` falls back, once `CountyNumber` finds nothing, to two full passes over `CountryDb.Counties`. The first pass compares names exactly up to case and punctuation, and the second compares them with the kind word dropped. Each pass decodes every record of the table with `TCountyRecord::FromBytes` and only then checks whether its key belongs to the state. So a name that is not in the database costs two decodes of the whole country, and a file full of such names spends most of its import there.

The county keys are a length byte, the two letters of the state and three digits, so all of a state's counties sit together in key order. I can therefore `Search` the index for a short key made of the state alone and walk forward from there. I stop as soon as a record's key no longer begins with the state as the index compares it. Because that comparison is `CompareShortText` and may be looser than byte equality, I still check the two state bytes exactly, and skip keys shorter than five, before decoding anything.

Both rules fit into the one walk. An exact match returns at once. The first loose match is remembered and returned only if no exact match turns up before the state's records end. This keeps the old priority, including Richmond City against Richmond in Virginia. A lone pair of passes restricted to the state would also work, but it would walk the range twice for no gain. A test should pin down the shipped database cases: "PRINCE GEORGES", "DE KALB", "SAINT CLAIR", "VIRGINIA BEACH CITY", and both Richmonds of VA. It should also check that "Richmond-City" in TX and "Nowhere City" in VA give 0.

The second problem is in `ImportADIFRecord`. The CQZ digits come from `value`, which is cut in the file's own bytes. For an 8-bit file, the converted text is longer in UTF-8, so after export and re-import the digits would be taken from a different cut and could differ. I should take `DigitsValue` of `localText(...)`, cut to `kMaxValue` characters of the program's set, so that both reads see the same text. For DXCC and IOTA I should pass `tag.whole` to `ImportPrefix` and `NormalizeImportIota` instead of `value`. That way the error item names the same whole value that the kept form holds, and an export reads back identically.

The round-trip test should gain zone, IOTA and DXCC values of 132 characters, 130 of them 8-bit, both from an 8-bit file and from a UTF-8 one marked by a UTF-8 name. The zone value needs a digit at each end, so a wrong cut shows up as different digits. Each value is under 255 characters but over 255 bytes once it is in UTF-8. I still need to check that `localText` with `tag.whole` and `converted` is valid at the CQZ case, and that the other tags whose error items name the value already use the whole form.